Distance-conversion errors show the offending distance through a double-precision text routine, and the conversion loop reaches directly into the distance matrix's public storage with size_t indices. The distance matrix is becoming encapsulated, with its taxon count fixed, its storage private and writes going through checked setters. This file has to stop depending on that storage. Its messages should also show values the same way as other errors do, so that tiny negatives do not look like zero.

Today convert_pairs takes the taxon count as a size_t, reads each pair with dist.distances(i, j) and writes both halves through dist.distances.set. The result check is spelled out inline as v >= 0.0f && v <= FLT_MAX. pair_at builds its message with value_text(static_cast<double>(d)). Once dist_mat_type hides its distances member, those reads and writes stop compiling. The shared header now offers number_text overloads for float and double, is_nonneg_real, and the int-indexed at and set accessors. The obvious route is to loop in int the way the matrix API expects. I convert to size_t only where pair_at and taxon_pair still want it. I also replace the inline range test with is_nonneg_real, which keeps the same bounds and still rejects NaN, so the check itself does not change. Calling number_text(d) directly avoids widening to double for display.

Behaviour should stay the same. Each pair is still converted and checked before either half is written, and a failure still throws range_error with the same wording. The only differences are that reads and writes now go through at's and set's own checks, and that the value text is shorter. A test should pin down that a NaN or negative conversion result throws before anything is written for that pair. It should also check that a tiny negative distance shows up in the message as something like -1e-10 rather than as zero.